Today, whether a number or curve point is acceptable is decided separately in several places. The parameter file reader, the point list check and the dialog field checks each gather the minimum, maximum, factor row and wire type in their own way. They can disagree about which values are allowed. One definition of a value's limits, including whether its packer can write it, is wanted so every check applies the same rule.

Right now ParseNumberLine fetches the NumValueRec through numbers_ and the FactorRec through FindFactors by itself, then calls NumberPacks with the data type and the kelm flag. BadPoint takes min, max and factors loose, and PointFitsWire always assumes kPointWireType. FieldPasses gets minimum and maximum as arguments and checks only the range, not whether the value packs. Each caller picks the curve axis, the format row and the wire type by hand, so the rules can drift apart. I want the database to hand out one ValueLimits bundle: GetValueLimits for a numeric key and GetPointLimits for a curve axis. Each fills in min, max and wire type through NumberLimits or PointLimits, then resolves the factor row with FindFactors. I'd rather keep this in CParamDatabase than have each caller repeat the lookups, because only the database knows P_DataRef and the format keys.

GetPointLimits must refuse an axis outside 0..2 and a key that is not a curve. GetValueLimits must fail on a non-numeric key or a missing entry. Either one also fails when FindFactors finds no row. ParseNumberLine then maps that failure to kTextRecordsetError, as it does today. Tests should pin down three things. ValuePacks accepts anything when wire.bytes is 0. Each axis reads its own min, max and format. An out-of-range axis returns FALSE.